The updater writes its progress record and exit codes with raw literals scattered across several source files. Stage letters such as 'A', 'C', 'P', 'S' and 'R' are used, along with percentages like 0, 10, 60 and 100 and bare codes like 16 and 21. The same meaning is spelled differently from place to place. One example is the invalid-option code, which is a local macro in one file, while 21 is also used for boot-media failure. I want every stage, progress point and result code named in one shared place, with unchanged values, so readers and external consumers can trust what the record means.

Right now the run loop tracks a `RunState` whose `stage` char starts as 'A' and is set to 'A' on analysis failure, 'C' on staging failure, and 'S' or 'R' on success depending on `g_settings.final_stage_s`. `report` and `succeed` write the final progress as `(stage, 0)`. Staging is announced with `('C', 0)`, post-action closes it with `('C', 100)`, extraction reports 'C' with a computed percentage, and the boot-media code uses 'P' with 10 and 60. Failure codes 16 and 21 appear inline. The main entry point defines `INVALID_OPTION_CODE 21` locally and writes its negation. Nothing ties these together, so a typo in one letter or number silently breaks whatever reads the progress file.

I'll put the stage letters, progress milestones and result codes into one shared header that every participating file includes. I'll then replace each literal with its name and keep every value the same. That includes the final progress of 0 after success, the negated invalid-option code, and the 'C' staging letter that is reused by extraction and post-action. It is better to name the role ("staging start", "final") than to keep numbers with comments, because the same 0 means different things in different places. While touching the boot-media file, I'll also route its shell calls through the shared shell helper instead of decoding `system` status by hand.

A test should pin down the exact byte values of each stage letter, the progress numbers, and the codes 16 and 21. It should also pin the invalid-option code, since it is written negated. That way the record format seen by outside readers cannot drift.